Connecting to a server or opening a datagram peer by host name can hang for as long as the system's name resolver takes. The look-up ignores the connect timeout and the caller's cancel request. Stopping a connection while a name is being resolved should return promptly, and a slow look-up should give up within the same time bound as a connect attempt. Shutting down or unloading the library must not leave library code running, or memory that a resolver still writes into, after a look-up is abandoned. This matters on POSIX and on Windows alike.

Today `resolve` and `resolvePeer` in the OS layer are plain synchronous calls. The Windows version calls `getaddrinfo` directly, and the POSIX version probably does the same. They return an empty list or false on failure. `tcpConnect` does accept a timeout and a `cancelled` callback, but it cannot apply either to the look-up, so a stuck DNS query blocks the caller with no bound. Callers also cannot tell failure from a user stopping the connection, so a cancelled connect gets logged as "incorrect server/peer address".

The obvious fix is to run `getaddrinfo` on a worker thread and wait on it with a timeout. That leaves our own thread running library code when the caller gives up, and that is unacceptable when the DLL or shared library is being unloaded. So I want the system's own asynchronous resolver: `getaddrinfo_a` on POSIX, and overlapped `GetAddrInfoExW` on Windows. The Windows SDK headers may not declare `GetAddrInfoExCancel` or `GetAddrInfoExOverlappedResult`, so I declare those myself. The wait polls `cancelled` every few tens of milliseconds and stops at `timeout`. The outcome becomes a four-way enum (Resolved, Failed, TimedOut, Cancelled), and results go into an out-parameter.

The hard edge is a look-up the system cannot stop at once. On POSIX `gai_cancel` can return EAI_NOTCANCELED, and on Windows cancelling is only a request until the event signals. Such a request, and the buffers the resolver writes into, go on an abandoned list. That list lives in static storage that is never destroyed, because the resolver may finish after unload. The next look-up reaps entries that have finished. Numeric addresses should skip the resolver entirely, and a null host just fails. ThreadSanitizer cannot follow the C library's internal threads, so builds with it fall back to a detached thread of our own, and I accept that trade-off only in test builds.

Beyond the OS layer, `tcpConnect` needs to pass its timeout and `cancelled` through and return quietly on Cancelled. `udpOpen` needs a `cancelled` parameter and uses `kDefaultConnectTimeout`, and its callers probably need updating. Exit handlers also need to know when joining threads is allowed, hence `processEnding` and `mayJoinAtExit`. Tests should pin down that cancelling mid-look-up returns Cancelled quickly, that an unresolvable name that hangs returns TimedOut within the bound, and that numeric hosts resolve without waiting.